With the hours:minutes display selected, an hours value read from a damaged file (say 1e300 hours, infinity or NaN) is pushed through a 64-bit integer. Nothing defines the result. Such values should show as they are, the way decimal hours and amounts already show them: the full whole hours with ":00", and NaN or infinity as the decimal form writes them.

FormatHours goes straight to FormatFixed when Settings.TimeStyle is 0. In every other style it truncates the hours into a long long and prints it with %lld. For any value outside that type's range, and for NaN or infinity, that cast is undefined behaviour. It can also print a wrong number. The minute part comes from llrint on the fraction, so it is an integer conversion too. I will keep the whole hours as a double and print them with %.0f, so 1e300 comes out as its full digits and a sign is never lost. NaN and infinity go to FormatFixed(6, 2), which gives nan, inf and -inf right-justified, just as decimal hours do.

The minutes become nearbyint of the absolute fraction times 60. It still rounds halves to even. When the minutes reach 60, one is added to the whole hours, so 2.995 still shows as 3:00. Because the whole hours are now printed without a sign, a single leading minus is added whenever hours is below zero. This keeps -0.9999 as -1:00, and a value such as -0.001 still gets its minus. Tests should pin down ±1e300, 1e19, -9.3e18, the width of DBL_MAX (312 characters), nan, ±inf, and decimal style at 1e300. The existing cases where 60 minutes carry into the hour must still pass.